The RT extraction window is one width for the whole run, and it is sized by the worst residuals anywhere. Where the calibration fits tightly, extraction stays wider than it needs to be. The window should follow how precise the calibration is locally along the RT axis, while never getting wider than today's global width.

Right now the extraction settings struct holds a single rt_extraction_window. It is a full width, and a negative value means the whole run. The calibration sets it from a quantile of the out-of-fold residuals times a factor, with a floor applied. Every assay gets that same width, so regions where the residuals are small still extract as widely as the noisiest region. My plan is to keep the scalar as a cap and the whole-run signal. Next to it I'll add a profile of (expected RT, full width) nodes in ascending RT order, plus a rtWindowAt(expected_rt) accessor. The accessor interpolates between nodes and holds the end values beyond the ends. It never exceeds rt_extraction_window. If the profile is empty it falls back to the scalar, and if the scalar is negative it returns the whole-run value.

The calibration then fills the profile for ms2, and copies it to ms1 only when ms1 is windowed. Extraction and the second look need to ask for a window per assay instead of reading one shared value. Tests should cover these cases: interpolation between two nodes, clamping outside the ends, the cap when a node is wider than the scalar, an empty profile, and a negative scalar.